The settings window only works when the old main window is present. Its host reaches into that window for the controller, the store, the configuration, the waiting dialog, tray and start-up options, and it is wired up through the window's own hook fields and private messages. That blocks moving the program off the main window and toward the modem session it is meant to run on. Settings should open, save and react to the modem going away or a network wait ending without any main window. The Connection page's "Choose provider" button should keep filling in the access point and login.

Today TMainWindowSettingsHost holds a TfConMain reference and forwards nearly everything to it. It gets the controller and store from the window, runs dialogs through the window's runModal hook, and shows and closes the waiting dialog through the window's ShowWaiting and a UM_CLOSE_WAITING message. It reports CDMA profile changes by sending UM_CDMA_PROFILES_CHANGED to the window's HandleMessage, which then calls TakeCDMAProfiles. Tray and start-up options go through ApplyTrayEnable and WindowsStartupOn/Off. InstallSettingsWindow fills the window's settingLoad, cdmaProfilesChanged and closeMessagingWindows fields. Under TESSARO_PROVIDER_CHOOSER it also builds a chooser closure that calls the wizard's ChooseProvider with the window. So the host cannot exist without the window.

The message window is already moving onto the session. It takes a TWindowContext and reads the store, controller and config from context.session, reaches other windows through context.windows, and listens to session signals instead of the window's closed signal. I want the settings host to follow that pattern so both behave the same way. It should take the context, go through session.Operations(), session.Store(), session.Config() and session.SaveAndReloadConfiguration(), and run dialogs through context.modal.Run. It should register itself in the window directory for the Settings kind instead of filling a window field. For tray and start-up, the session takes SetTrayEnable and SetStartWithDesktop. The window currently disables itself around ClearSendOk; that goes, because there is no main window to disable.

The waiting dialog needs a new home, and I'd rather the settings host own it than invent another indirection. It is only used over the settings window anyway. The host creates a TfWaitingProgressDlg on first use, parented to context.parent, and reuses it afterwards. It sets the text, tells the session the wait is shown, and runs it modally, so the user can still close it to give up. When exec returns it calls CloseWaiting. CloseWaiting only closes the dialog if it exists and is visible, and it always clears the session's shown flag. That makes the extra call after exec, and a waitingEnded signal arriving with nothing open, both harmless. Closing from the controller's side becomes a connection from the session's waitingEnded to CloseWaiting. Likewise umtsPortLost drives ModemGone, and CDMAProfilesChanged can call TakeCDMAProfiles directly instead of a round trip through the window.

context.parent may be null when no window hosts the session. The connections then need an owner other than the parent, so they fall back to the session object itself, as the message window's holder does. The dialog itself is constructed with context.parent, so I need to check that TfSettingsViewDlg tolerates a null parent.

For the provider chooser, I don't want the settings code to include the wizard any more. The directory gets an optional chooseAccessPoint entry that returns just an access point, user name and password. CanChooseProvider is true exactly when that entry is set. ChooseProvider copies the three fields into the edits and returns false on cancel or when nothing is installed. The current closure also rejects CDMA plans. That check has to live wherever chooseAccessPoint is provided, so I must make sure the wizard side still filters them out. The header loses the std::function member and the TfConMain forward declaration.

Tests should use a session and context without a main window and check several things. The registered Settings entry runs the dialog and takes the config over on accept only. umtsPortLost reaches an open dialog's ModemGone and does nothing when none is open. waitingEnded closes a showing waiting dialog and clears the session flag. ChooseProvider copies the apn, user name and password and returns false on cancel or with no chooser installed. ApplyWindowOptions writes the config, sets tray and start-up on the session, and saves.